Files created relative to a held folder always inherit that folder's permissions, so an anchor file the service creates gives Users an entry. A user can then hold it open or give it a second name. Separately, files a user created with no SYSTEM or Administrators entry cannot be reopened to fix their permissions. Callers need a way to set a created file's permissions and to open a file using the backup and restore privileges.

Right now open_relative takes the folder, name, access, share, disposition and follow flag. Its open options are FILE_SYNCHRONOUS_IO_NONALERT, plus FILE_OPEN_REPARSE_POINT when not following. It passes nullptr as the security descriptor in the object attributes, so anything it creates inherits. It also has no way to ask for backup semantics. I could add two more positional parameters, but a small relative_extras struct with a default of {} is cleaner. Every existing call keeps compiling and behaving as it does today, and new callers name only what they need.

The descriptor only matters when the call creates a file. An anchor made earlier keeps its inherited Users entry, so hold_anchor also needs WRITE_DAC and probably has to rewrite the DACL after opening. Backup intent only helps when the privilege is enabled, which secure_file_in presumably arranges. Tests should check three things: a created file carries exactly the given DACL, a file lacking SYSTEM and Administrators entries opens with backup intent when the restore privilege is enabled, and default calls are unchanged.